The file-dialog test helper fills in the file name by setting the field's text directly, which a real user never does. Typing key by key can bring up the dialog's completion list, and a list left open could swallow the user's next click. Tests should type the name the way a user would, including names with non-ASCII characters, so this case is actually exercised.

Today AnswerDialog finds the dialog's QLineEdit, calls setText(name) and then sends Return. setText changes the text without any key events, so whatever reacts to typing, most likely the dialog's completer, never sees input. That means a test cannot catch the case where a completion popup is still open after the dialog closes and eats the next click on the form. To reach that path I need real key presses. QTest::keyClicks looks like the obvious tool, but the helper is meant to handle any characters, not only ASCII, and test file names may hold other characters. So I will write a small TypeInto helper that sends a KeyPress and a KeyRelease per QChar, with Qt::Key_unknown and the character as the event text, through QApplication::sendEvent. QLineEdit inserts the event text, so this should work for any character. That needs the QKeyEvent include. An empty name still cancels the dialog, and Return is still sent with QTest::keyClick as before. I will also update the AnswerDialog comment to say that the name is typed key by key.

In the form test, after an accepted open dialog, a test should wait briefly and then check that QApplication::activePopupWidget() is null before going on to FileName and the label checks. If that fails, the form or dialog code probably needs a look to close the completion list on accept.